A block built from closed curves comes out differently depending on which way the user drew them and in which view. With an outline and a hole both drawn clockwise, a round end can shrink the outline and grow the hole instead of adding metal around both. The solid can also close with its faces pointing inward. The display and the STL and DXF exports then disagree, or show an inside-out part. Every block should come out the same whatever the drawing direction and whatever the view (top, front or side). Outer rings should wind one way as seen in that view and holes the other way, so a round end always adds metal and the closed solid always faces out.

Right now each consumer of a block rebuilds its own idea of the solid. The DXF polyface emitter walks the block's wall surfaces through the triangle export walk, then adds end faces from the outline curves. It takes their winding from the first wall surface's orientationSign. The render path has its own reverseRows option in BuildSurfacePieces, which reads every row backwards to flip the grid's winding, and it also evaluates outline points itself. Three places guess at orientation, and none of them ties it to the direction the profiles were drawn in. A clockwise outline next to a clockwise hole leaves the wall offset wrong for one of them, and the caps follow whatever sign the wall happened to get.

The fix is to settle orientation once, when the block takes its profiles. The outer rings are stored counter-clockwise as seen along the view's facing direction, which is the cross product of the view's first and second axes. Holes are stored clockwise. With that fixed, the round-end wall profile always grows an outline's enclosed area and shrinks a hole's, so both signed areas rise and the metal grows. After that, one function, TessellateBlock, yields a single closed BlockSolid of points, face sizes and face indices. Every consumer uses it. The DXF emitter's EmitOther sends it through the same EmitFaces path as a mesh, and the render code drops reverseRows and the per-caller outline handling.

I prefer this to patching each consumer's sign logic, which the code seems to invite through reverseRows and the orientationSign lookup. Patching keeps three chances to disagree. One solid keeps display and exports identical.

The cases to watch are the three view planes. The front view, with axes 0 and 2, has a facing of x cross z, which points along negative y. It is easy to get the hole's handedness wrong there. Rings need to be told apart as outer or hole by containment, not by draw order. Caps on both ends must come out opposite to each other so the solid closes.

In the block command tests I want to draw a clockwise outline and a clockwise hole in each of the three views, with round ends. For the stored rings, the outer signed area should be positive against the facing direction and the hole's negative. WallProfile should raise the signed area of both. The tessellated solid should have no open edges and a positive signed volume. In the admesh check I want the block solid loaded as a mesh to show up as one closed part with nothing reversed, at the volume we compute ourselves. That pins the export side down too.